The object pool keeps idle objects under their key no matter how long that key is. Callers can pass long texts, for example a locale with many extensions, so kept entries can grow large. Objects for overly long keys should still be lent, but not kept for later.

Today `borrow` first tries `take(key)`. If nothing idle matches, it builds a new object and wraps it in a `Loan` that holds the pool pointer and a copy of the key. When the loan ends, the object probably returns to the idle set under that key. The idle set is bounded by count only, not by key size, so a long key is copied and kept along with its object. The bounded cache has the same gap and gets the same limit, so I will use the same 256-byte bound here for consistency.

My fix is to skip the pool entirely when the key is longer than the limit. There is no point looking up such a key, and the loan gets a null pool and an empty key. That means the object is probably dropped instead of returned. This relies on `Loan` handling a null owner, which I still need to check. Keys exactly at the limit are still kept. The header comment should state this rule. A test should borrow with a key one byte over the limit, confirm the built value is lent, and confirm that `idle_count()` is still 0 after the loan ends.